Every operation changes any file it is given. That includes files holding zero bytes, which are not text at all, and those get mangled. Such a file should be left untouched and, where the user is told about a file, reported as not text.

There is also no way to recode a file into UTF-8, so a "Recode to UTF-8" operation is wanted next to the existing recodings.

Finally, the texts typed for Exclude and Replace should be written in each file's own coding rather than taken byte for byte. When the replacement cannot be expressed in that coding, the file should be left alone with a clear message.

Today `FileJob::start()` calls `engine::detectCodePage` only for the recodings and for Detect. Nothing looks for binary content, so an Upper case or Replace run happily rewrites a file that has zero bytes in it. `isRecode` is a range check from `RecodeToWin` to `RecodeToDos`. The empty-search guard for Exclude and Replace runs before the file's `TextEncoding` is settled. `tick()` switches directly on `step()`.

I want one detection at start-up for every operation, not just the recoding ones. `engine::detectFile` gives both a kind and a page. A `Binary` kind ends the job with `JobResult::Done`. When the user is being told about the file (`detectOnly` or `lastJob`), the result becomes `Skipped` with `kNotText`, and Esc turns that into `Stop`, matching how the Auto case already reports. The found page goes into `filePage_` so callers can ask for it. Where the recoding paths used to call `detectCodePage` themselves, they reuse `found.page`, so the sample is read only once.

Detection only looks at a sample, so a zero byte can still turn up later. The slice reader now sets `zeroByteSeen` on the stream. In `tick()` I check it after each step, unless the step reported `ReadFailed`, in which case the read error should win. The job is then given up through a helper that closes the files, drops the engine state, resets the stream and reports `kNotText` under the same condition. The original file must stay as it was. I need to confirm that `closeFiles()` really discards the temporary output rather than committing it.

The new `RecodeToUtf8` operation is enum value 12, after `Detect`. The range check cannot reach it, so `isRecode` gets an explicit equality. The operation also needs a case in the engine setup switch and another in `successLines`, so the report ends in " to ''UTF-8''". The title table and `kOperationCount` grow with it.

For typed texts, a request marked `TypedText::Characters` holds UTF-8. Once the encoding is known, I convert both texts with `engine::typedTextIn`. A UTF-8 file gets UTF-8. The single-byte pages take Windows-1251, as they always have, because their letters are compared as Win letters. If the replacement cannot be written, the job ends as `ReadFailed` with `typedTextUnfit` naming the page.

A search text that cannot be written is different: it can never occur in the file, so it becomes empty. That is why the empty-search guard has to move after the conversion. An unrepresentable search then leaves the file alone, exactly as an empty one does. After converting, I flip `typedText` to `Bytes` so the texts are never converted twice.

Tests should pin down a few things:
- `zeroByteSeen` is set only by the slice that actually holds the zero, not earlier ones.
- A file with a zero byte inside the sample is left unchanged, and so is one with a zero byte only beyond it.
- An unfit replacement produces the expected message and no write.
- An unfit search text leaves the file untouched.
- A UTF-8 file round-trips byte for byte.
- The Recode to UTF-8 report line is correct.